When a database update is refused, the error box shows the raw SQL statement (for example "UPDATE DEVICE SET …") in its main text, so operators see statements mixed into the message. The statement should move to the box's details, keeping the main text short. The report must still use the stop icon, and the window must stay open.

Today the ConnectionSettings test for a refused update checks that the message's main text contains "UPDATE DEVICE SET". That pins the statement into the part operators read first. The wanted behaviour, also applied to the device editor's default error report, is that the statement goes into the message's details. Database errors are also being reworded in Chinese alongside this. So this test should look in details instead. The other checks stay as they are: exactly one message, the stop icon, the window still visible, and the stored connection row unchanged.

The device editor test also asserts that the main text no longer contains the statement. I could add the same negative check here, but for this test moving the positive check to details is enough. The shared error-report path that builds these messages probably needs a look, to confirm that it fills details for the connection window too.